Reading and saving the preferences file is fragile. A FIFO or other non-regular file at its path can stall or confuse the read, and a value cut off at the read limit may be used truncated. A byte-order mark breaks parsing. A save that hits a file-size limit can kill the program or damage the old line. Reading and saving should refuse cleanly with a clear message, and a failed save should leave the old line whole.

Today parse takes the content and demands two colour values. readLimit sits privately in the source as a 64 KiB qint64, so only the start of the file counts, and an item that runs to that edge is probably taken as it stands. Saving goes through QSaveFile. Opening a FIFO can probably block the reader. A save that exceeds the process's file-size limit raises a signal whose default action ends the program. I want read to look at the file type first and refuse anything that is not a regular file or a link to one. The reader should know whether it holds the whole file, so a cut item is refused instead of used. A leading UTF-8 BOM should be skipped.

For writing, I will write a temporary file beside the target and rename it into place. The file-size signal is held off so the write fails with an error. Temporaries that an interrupted save left behind are swept once they are old enough. I will move readLimit into the header and add line() and DisplayColors equality so tests can build content right at the limit and compare results. Tests should check that a FIFO does not hang and that sockets, folders and devices get the "Cannot … the preferences file" message. They should also check that a cut value is refused, a BOM is accepted, a failed save keeps the old content, and no stray files remain beside it.